When a leftover settings lock that no running game holds cannot be removed by this account, the game cannot take over the lock, even though nothing else holds it. It should hold that lock where it stands for the whole run, and tell the player when needed.

Today TakeOver encodes the path again and opens the lock with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES it returns HeldElsewhere("under another account"); on any other failure it returns none, so TryLock looks again. The removal step assumes the stale lock can be deleted, and that breaks when this account may not remove it. I want that case to end with the game holding the found lock in place. That means the opened file must outlive a single look, so I make it a member, mFound: it is closed after each look unless it is being held where it stands. I also store the encoded name once in mName, since TryLock and TakeOver both need it. CannotLock always received mPath, so it loses that parameter.

Open failures grow more cases, so I give them their own CannotOpen(int error) helper rather than keeping them inline. Make's success and the hold-in-place path should finish the same way, so both go through one Taken(). A TellNotKept helper probably words the notice for the player. IsRunning's comment should say it judges only as far as this account can see. Tests should pin down four things: a stale lock that cannot be removed is held and stays open until the lock object goes away, the found file is closed after ordinary looks, a running game's lock is still refused, and EACCES is still reported.